Two separate routines escape strings: the canonical record JSON writer and the general JSON writer's quoting. Only the canonical one has the fast word-at-a-time scan. I want a single shared implementation, so the two cannot drift apart and ordinary JSON output gets the same speed.

Today `write_canonical_json_string` has its own escaper. It uses `word_needs_escape` to skip eight clean bytes at a time and a `kEscaped` table for the tail. Both treat as needing escape any byte below 0x20, plus the quote and the backslash. `json::append_quoted` escapes that same set but checks one byte at a time. I'll move the word-scan loop and its helper into `append_quoted` in the JSON writer and reduce the canonical function to a single call to it. The canonical file then no longer needs `<array>` or `<cstring>`. Before relying on this, I need to confirm that `append_quoted`'s switch produces exactly the escape sequences the canonical copy did, so canonical output doesn't change.

The existing test builds its expected value with `append_quoted`. Once the canonical writer delegates, that test would be comparing the function with itself. So the expected string has to be written out literally: `\"`, `\\`, `\n`, `\u0000` and `\u001f`, with any other character left raw. Each special goes at every position of a 24-byte string. That covers the start of an eight-byte word, its middle and its end, and the boundary between words, which is where the fast loop stops scanning and switches to checking byte by byte.